The benchmark sources each carry their own copies of tiny helpers: one that measures elapsed seconds and one that builds numbered names like "plain3". These copies drift apart and clutter every benchmark. One shared definition should serve all benchmarks, with timings and file names unchanged.

This header defines an inline seconds_since in teskar::bench, next to plain_small_write and the plain-member helpers. Other benchmarks define their own numbered in anonymous namespaces, and one also defines its own seconds_since. The numbered copies differ only in whether they take a suffix. Both build the string by appending because GCC 12 warns falsely about operator+ chains at -O3. I am moving both helpers into bench/bench_folder.h, which every benchmark already includes or can include. If this header kept its own inline seconds_since in the same namespace, any file including both headers would get a redefinition error. So I delete it here and include bench_folder.h, since the timing code here probably still calls it.

Callers need updating. They qualify numbered as teskar::bench::numbered or bench::numbered, and they drop their local copies and the unused disk_image include. One caller built "r<round>-f<i>" by joining two numbered results. It can use the suffix form and then append the index, which gives the same string. A test should check that generated file names stay identical. The benchmarks should also compile cleanly at -O3 when both headers are included together.